The parameterised test for upper-casing typed keys has a name-generator lambda that builds each test name by concatenating a string literal with a number. This expression probably draws a compiler or lint diagnostic on some toolchains, which matters when warnings are treated as errors. The test file should build cleanly, with the generated test names unchanged.

The UpperCaseKeyCase suite is instantiated with a list of UpperCase pairs, from plain a–z letters to punctuation, digits, control codes, 233, 0xFF41 and 0x0161. A lambda names each case "U" followed by the decimal value of the typed character. That lambda currently returns the temporary from "U" + std::to_string(...), a literal plus an rvalue string. Some compilers and linters flag this pattern, probably a spurious overlap or restrict-style warning in the library's concatenation path or an inefficient-concatenation check, so I want to avoid the expression rather than silence the diagnostic.

I'll build a named std::string holding "U" and append the number with +=, returning the result. That produces the same text, so names such as U97 or U0 stay as they are and nothing that filters tests by name is affected. I prefer this to a pragma or a flag change because it is local and portable. While editing, I'll rewrap the whole INSTANTIATE_TEST_SUITE_P call to match the formatter's layout, keeping the values and their order unchanged. No other code should need to change. The existing cases already cover every parameter, so the check that matters is that the suite builds cleanly and lists the same test names.